The levelizer posts its messages as bare numbers, for example xpmlog(ZLEV_GRP_THREAD, 70, ...) for a polynomial effect that cannot be centred. Nobody can tell from the call which message text is meant, and renumbering is error-prone. Each call site should say which message it posts by a readable name.

In standardise, a polynomial effect with center set and a zero sumWeights posts message 70 of group ZLEV_GRP_THREAD, and one with scale set and sumFreqs below 2 posts message 71. Both then return 4. The group constant comes from a levelizer header. The project is moving message numbers into a shared header, vyr_message_names.h, with a namespace per group, such as msg174 for group 174. ZLEV_GRP_THREAD and ZLEV_GRP_LEV are being dropped from the levelizer header, so this file has to stop using ZLEV_GRP_THREAD. It should pass 174 directly and use msg174::POLY_NOT_CENTRED and msg174::POLY_NOT_SCALED. I'd rather not keep a local group alias, since the other call sites across the levelizer use the literal 174 too.

The arguments and the return code stay the same. Any test should pin down that the two names still resolve to 70 and 71. That keeps the posted text unchanged when either condition is hit. Using the msg174 names also means the include has to be added here.